The exact correction method (division in linear light) computes output codes with pow on every pixel. That is slow on the preview pass that runs on each slider step, and slow on a 24 MP save. It should produce exactly the same codes much faster, with no loss of accuracy. We also need a way to show that the exact method really brings back the scene through realistic fall-offs while the additive method lifts corner shadows. That means tests against pictures whose true scene is known, plus benchmark figures comparing the exact method's speed with the additive pass.

Today the exact kernel goes from linear light to an 8-bit code by evaluating the sRGB encode formula, pow included, for every channel of every pixel. The tests carry their own copy of that formula in oracleLinear and oracleCode. The shared CodeLight table holds lin and a reciprocal per code. TargetLight holds a keep factor per channel. So the per-pixel cost is dominated by pow and a division. The 24 MP save and the preview pass both pay it.

I want to replace pow with a lookup. The code of linear light l is the number of thresholds t_k = lin(k − 0.5) at or below l. I'll key on x = l + 2^-14 and cut it into buckets by exponent and the top 12 mantissa bits, up to 32, since l is at most 16. Each bucket spans a relative 2^-12 and neighbouring thresholds are at least 0.9% apart, so a bucket holds at most one threshold. Most buckets give a code directly. The few near a threshold compare against it. Within a small margin of a threshold, only the formula knows which way 255·encode(l) rounds, ties included, so those values fall back to it. A binary search over the 255 thresholds is the other obvious option, but it costs about eight compares per channel, while this costs roughly one load. I'm also replacing the reciprocal table with per-channel luminance shares so maskLuma is the same sum of products as luminance(). For colour-only I'll precompute a colourGain per mask code, infinite at code 0 so the cap takes over.

The edge cases live at the thresholds. A value a few ulps either side of t_k must round exactly as the formula does. Zero must map to 0 without a lower clamp, and the 2^-14 offset takes care of that. 2^-14 itself and its predecessor need checking because that is where the key begins. 1.0 and 16 are the top of the real range. Huge values like 1e300 must saturate rather than index out of the table. The margin parameter lets me run the same test with the kernel's tight margin 0x1p-30 and with a much wider 0x1p-12. That proves the fallback and the bucket path agree wherever either is taken.

The test oracles should stop duplicating the formula. They'll call SrgbLinearOfCode and SrgbCodeOfLinear from a new ground-truth header. The same header gives me a synthetic scene, standard fall-offs, a photograph of the scene through a fall-off, a flat-field mask, in-process correction, and a scorer reporting worst-ring EV, corner-shadow EV and RMS codes.

The scorer has to be pinned to known answers first. A scene merely rounded to 8 bits should score near 0 EV with RMS near the uniform-rounding 1/√12. Half the light everywhere should score −1 EV. The scene itself must span deep shadow to near white. After that, for every standard fall-off, the exact method with fall-off-only or fall-off-and-colour on grey fall-offs, and fall-off-and-colour on the tinted one, should land within a few hundredths of an EV and at most 1 code RMS. Colour-only on a grey fall-off must leave the photo untouched. The additive method must still lift corner shadows by more than 0.3 EV, which is the reason the exact method exists.

Beyond the tests, the kernel benchmark needs exact preview figures, both with fresh targets each call and with cached tables, and full-pass ratios against the additive pass for all three colour options. The save benchmark needs single-thread exact correction against encode time. Then we can tell whether the save's second thread ever makes the encoder wait.